Files whose names are not valid UTF-8 (for example a Latin-1 "café.avi" copied from an old disk) cannot be added to the conversion list. Whether dropped or picked in the file chooser, the name's odd bytes are replaced along the way. The program then looks for a file that does not exist and reports only a bare "Load file … failed." Dropped files should keep their exact bytes and load normally. For files picked in the chooser, where the bytes are already gone, the user should get a clear message saying why, and telling them to drop the file onto the list instead.

Today a drop goes through FileDropTarget::LocalFiles, which calls QUrl::toLocalFile and returns a QStringList. The dialog's ExpandDroppedFolders turns each QString into UTF-8 with toStdString, passes the names to DroppedPaths::Expand, and turns them back into QStrings. AddFiles(QStringList) then either appends them to m_waitingFiles or hands them to SourceProber::Add(QStringList). That overload converts each name once more with toNativeSeparators and toStdString. The path goes through QString several times. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD at the first step and is re-encoded as EF BF BD. The prober then asks for a file that is not there.

The drop side can keep the bytes. A file URL keeps the name percent-encoded, so I can take url.path(QUrl::FullyEncoded) and decode the percent escapes into raw bytes. That skips toLocalFile, which is where the replacement happens. LocalFiles and the drop callback then deal in std::vector<std::string>. The lambda in AcceptDroppedFiles can pass the paths straight to DroppedPaths::Expand, which already takes and returns std::string. ExpandDroppedFolders becomes unnecessary. I also drop the QStringList overload of SourceProber::Add, so nothing can slip back through a QString. Every caller of that overload needs a look and has to move to the vector form.

The chooser side cannot be repaired. QFileDialog hands back QStrings, and by then a non-UTF-8 name already carries U+FFFD. I could guess at an encoding, but a guess could open the wrong file. So AddFiles keeps a QStringList overload for the chooser and any other QString source. For each name it checks for QChar::ReplacementCharacter. If found, it shows an AppMessageBox naming the file, saying the chooser cannot pass such a name on, and suggesting a drop onto the list. Other names go through QFile::encodeName after toNativeSeparators. encodeName rather than toStdString keeps the conversion tied to the local file encoding, as the filesystem expects. The vector overload of AddFiles then does the real work.

The waiting list has to change as well. Files added during a batch wait in m_waitingFiles until the batch ends. If that stays a QStringList, dropped bytes would be lost again there. It becomes a vector of std::string, and its declaration in the header has to follow. The code that releases waiting files at batch end probably needs to call the vector overload too.

A refused chooser name must not reach the prober. That matters because an encoder that cannot start would report its own failure, and the user should see the naming refusal first. A mix of good and bad names still adds the good ones. The include order in the header block can be tidied while I am here, and QFile needs including.

The existing test for an overlong path becomes a table with two cases. The first is the overlong name with its "Load file %1 failed." text. The second is a name containing U+FFFD with the new message. Both run with an encoder path that cannot start, and both check that exactly one box appears with the application's display name as caption, and that no file or row is added. For drops, the folder-drop test gains a file whose name contains a raw 0xE9 byte. It is dropped as a percent-encoded URL, and the test checks that the third source's path equals the original bytes exactly.